The start-up sequence's own state is kept in the shared Donnee data. That state is who opened the language chooser (Origine) and the splash's progress counter (Compteur). The splash form also advances that counter itself and decides when the splash ends. I want this state owned by the start sequence, and I want the sequence to decide when the hundredth tick hands over to the main window. The splash should only show the count. The numbers the program has always used must stay the same: 33 for start-up, 44 for the main window, 0 once answered. The counter must still start empty and become 1 on a normal start.

Right now splashLoaded grabs m_program.donnee() and does two things with it. On a stored language it sets donnee.Compteur to 1. On a first start it sets donnee.Origine to Donnee::Opener::StartUp. languageAsked writes MainWindow there. languageChosen reads Origine to pick Copyright or LireSylve, then resets it to None. The splash's Timer1_Timer reads Compteur into the bar, bumps it with Int::add16, and calls splashFinished at 100. So the sequence's logic is split between Donnee and a form.

I'll give StartSequence its own m_origine and an optional qint16 m_compteur, with read-only accessors. Tests and the LireSylve effect string read these through sequence(). The Opener enum moves into StartSequence and keeps None = 0, StartUp = 33 and MainWindow = 44, so the existing integer checks still hold. I'll add splashTicked, which advances the counter and calls splashFinished when it reaches 100. The form then only sets the bar from compteur().value_or(0) and calls splashTicked. The integers.h include moves from the form to the sequence. Whether Donnee still needs its own Origine and Compteur fields is something I still need to check.

The ordering must stay the same: the bar shows the value before the increment. So the ninety-ninth visible tick shows 99 while the counter becomes 100 and the splash ends. The counter stays empty on a first start until the re-run start-up sets it to 1. Tests should pin four things: compteur() is 1 after a normal splash load; it is 100 with the bar at 99 on the handover; origine() is 33 on a first start and 0 after choosing; and it is 44 from the main window's Language command. The chooser-keys test can drive languageAsked directly instead of poking Origine.